When the phone is in safe mode, the settings pane gives no sign of it. The root page shows only its usual rows. There is also no way to leave safe mode from inside the pane. The Privacy & Safety page has the same gap. What I want: while safe mode is active, the root page shows a safe-mode banner above its normal rows, and the Privacy & Safety page shows its safe-mode rows. Both pages should offer a control to leave safe mode. Outside safe mode, both pages should look exactly as they do today. Users can't tell why things are disabled, and they have no in-app way out.

Right now every list page gets its rows from one `specifiers` method, installed by `pageMethods`. That method loads the rows from the page's plist on first use, caches them in `m_specifiers`, and sets `m_specifiersSet`. The root `OmbrelListController`, the generic named pages and `kActivatorsListController` all share it. Nothing in it looks at safe mode. Privacy & Safety isn't registered as a class here at all, so it can't add anything of its own.

I don't want to branch on the class name inside the shared method. Instead I'll let `pageMethods` take an optional row function that defaults to `&specifiers`, so the other pages keep their current wiring. The root then gets `rootSpecifiers`. It builds the banner with `safeModeBanner(self)`, appends the plist rows from `specifiers`, and stores the merged list. Privacy & Safety gets `privacySafetySpecifiers`, which passes its plist rows through `withSafeModeRows`. Those helpers and `leaveSafeMode` probably live in the new SafetyPages header; I still need to check their signatures and that they return nothing outside safe mode. The root and `PrivacySafetyListController` both register `leaveSafeMode:` so the banner's control has a target.

Caching needs care. Both wrappers check `m_specifiersSet` first, then call the shared `specifiers`. That call sets the flag and fills `m_specifiers` with the plist rows only. The wrapper then overwrites `m_specifiers` with the combined list. After that the flag is set, so later calls return the combined list and the banner is never inserted twice. One side effect: the safe-mode state is read only when the page first builds. If leaving safe mode should remove the banner right away, `leaveSafeMode` probably has to clear the cache or reload; that needs a look. I also need to confirm that the plist for the Privacy & Safety page actually names `PrivacySafetyListController` as its detail class.

Tests should check the following. Outside safe mode, the root's rows equal the plist rows. Inside safe mode, the banner comes first and the plist rows follow in their original order. Repeated calls return the same list with no duplicates. Pages without a safe-mode role still load their plain rows, and both safe-mode classes respond to `leaveSafeMode:`.